The packet-socket sniffer captures only IPv4 traffic. On machines that talk over IPv6, those packets never show up in the traffic view, even though the connection listing and the pcap sniffer are being taught IPv6. A second gap is that an adapter with only IPv6 addresses cannot be sniffed at all, because the sniffer finds its interface through an IPv4 host address. The sniffer should report IPv6 datagrams on the interface, in both directions and with their real sizes. It should also be able to listen on an interface given directly when there is no IPv4 host. Each IPv6 packet should be reported once per adapter, not once per sniffer.

Today InitSniffer looks for the interface index by walking the adapter list for an entry whose address equals FHost. It opens an AF_PACKET SOCK_DGRAM socket bound to ETH_P_ALL. RunSniffing then throws away every datagram whose sll_protocol is not ETH_P_IP, and every one of 20 bytes or less. Direction comes from DecodePacket comparing addresses against FHost. An IPv6 packet is therefore dropped before decoding. Even if it were decoded, FHost, an IPv4 dotted address, could never tell which way it went.

Direction is the core difficulty. An IPv6 interface holds several addresses (link-local, temporary, stable), and none of them is the sniffer's host text. Threading a list of local v6 addresses into the decoder is one option, but the packet socket already knows: sll_pkttype is PACKET_OUTGOING for frames this host sent. For IPv6 I overwrite flagSent from that after decoding. For IPv4 I keep the existing host comparison so its behaviour stays the same.

Duplication is the next problem. An adapter runs one of these sniffers per IPv4 address, and all of them receive every IPv6 frame on the interface. I add an FDeliverIPv6 flag that defaults to false, so exactly one sniffer per adapter reports IPv6. For adapters with no IPv4 address, FHost is empty and an explicitly set FIfIndex names the interface. In that case the adapter lookup is skipped so that no empty-string match can happen. The adapter-owning code has to set these: SetInterfaceIndex and SetDeliverIPv6 on one sniffer per adapter. That wiring still needs a look where the sniffers are created. The header comment should also describe the new split.

Buffer size is an edge case. An IPv6 datagram can be 20 bytes longer than an IPv4 one of the same payload, so it may not fit FBufferPacket. Passing MSG_TRUNC makes recvfrom return the real length. I then decode only min(n, buffer size) bytes and set wrdPacketSize to n, so the reported size is the true one. That std::min is why I need <algorithm>. I keep the n <= 20 guard for IPv4 only. DecodePacket presumably has to cope with a short IPv6 header on its own. I should confirm it handles version 6 and returns "-" for anything it cannot parse, since only records with a packet type other than "-" are delivered.

Tests should pin down several things. With DeliverIPv6 off, an IPv6 frame is not counted and not delivered. With it on, the frame is delivered and flagSent follows PACKET_OUTGOING. A datagram longer than the buffer is reported with its full size. IPv4 direction still follows the host comparison. An empty host with an interface index set binds to that index without consulting the adapter list.